The `classes` command of zelm-host reports "0 registered classes" when the registry file exists but cannot be read, so a broken or unreadable registry looks just like an empty one. When the registry can't be read, the command should say why on the error stream and exit with a failure status, so scripts and users can tell the two cases apart.

Today ListClasses takes only the output stream. It asks ComRegistry::Classes() for the entries and prints the count and file path. If Classes() swallows a read failure and hands back an empty vector, which seems probable, the user sees a confident zero and exit code 0. I want an explicit readability check before listing. ComRegistry::CheckFile() returns an HRESULT. On failure I write "zelm-host: " plus ErrorText(hr) to the error stream and return 1, the same shape the register/unregister paths use with their separate out and err streams. Changing Classes() itself to report errors would ripple into every other caller, so I'd rather not do that here.

ListClasses gains an err parameter, and the "classes" command lambda passes std::cerr. Any other caller or test of ListClasses needs updating, and that still needs a look. A test should make the registry file unreadable and expect exit 1 with a message on err and nothing on out. A truly empty but readable registry should still report zero classes and return success.